When a LUT input is rotated onto another physical pin, the timing netlist that already exists keeps timing it as if it were still on the old pin. As a result, an incremental timing update after a rotation gives slacks that are wrong and that differ from a netlist built afresh. Rotating an input, and later forgetting the rotation, should retime that input in place. The result must match a fresh build, and removing the rotation must restore the original slack. Optimisation steps that try pin rotations depend on this being right.

Today the timing accessories build the TDB netlist once, in the TDC_ACCESSORIES constructor through m_builder.build_all. The pin rotations saved through PTI_DEM_MISC are probably read only at build time. So a save_pin_rotation or delete_node_pin_rotation made after the netlist exists leaves the old connection edge and cell arc on the previous pin. sta_increm_update_timing then has nothing new to propagate. A full rebuild would fix it, but that is expensive and the incremental checks would not catch the mismatch.

I want the rotation store to notify the timing side when a rotation changes. The accessories register a rotation observer when they are constructed and clear it in their destructor, so nothing stale is called after teardown. The observer looks up the current accessories and asks the builder to refresh that one LUT input: move its interconnect edge and its cell arc to the pin it now uses. This is better than rebuilding the whole netlist per rotation, and it keeps the rotation store free of direct tdc calls. The builder needs the refresh routine, and deleting a node's rotations has to fire the observer for each affected input.

The test places a register, a two-input LUT and a register, and takes slack at r2's data input. It rotates input 0 from pin A to DATAF and expects better slack, because A is the slowest pin. It also expects sta_incr_check_slack to pass. A fresh build with the rotation still saved must give the same slack. Deleting the node's rotation followed by an incremental update must return the first slack exactly.